When the X server refuses to create a render view, for example when the host window is input-only and so cannot hold visible children, a failed OpenGL or software view setup may leave things behind: a child window, a GC, or a half-set session. A failed view creation should report failure and clean up fully, so that later attempts and session teardown start from a clean state.

Both createOpenGLView and createSoftwareView ask for a child window and a GC under the session's host view before they learn whether the server accepts them. Against an input-only parent, the window request fails. Any path that returns early without destroying the partial OwnedWindow would leak the GC, or leave a child on the server. Teardown now also goes through destroyOwnedWindow, whose beforeDestroy hook lets an EGL surface go before its window. So the cleanest fix is probably to route every failure path through that same owned-window destruction rather than write separate cleanup code for each path. I still need to check how each create function handles its error cases.

The test I want uses a real InputOnly window as the host, created and synced on the shared test server. It checks that both creation calls return false and that the session has no renderView and no glContext. After destroySession, XQueryTree should report zero children under that window. The GC cannot be seen through the protocol, so I rely on the address-sanitizer build's leak check for it. The test cleans up by destroying the input-only window and syncing.